The filter builder can only offer a proper value editor for plain text and MRU items. Items edited with a mask, combo box, image combo box, spin, currency, calc, date, time, check box or radio group editor either get no value editor or are handled as plain text. Their operator lists then include patterns that make no sense for numbers, dates or fixed choices. Each of these item kinds should get a value editor of its own kind, with its own sensible set of operators, so users can build conditions that match how the column is actually edited.

Today the helper classes stop at the text helper and its MRU variant, which only differs by not keeping the item's edit buttons. The registry resolves a helper from the item's properties class, and a more derived registration wins for its branch. So anything the text branch does not cover ends up without a helper. A check box item, for example, currently looks up to no helper at all. Separately, the control's SetValueEditorWildcards casts the value editor's active properties to TqvCustomTextEditProperties. It switches the criteria's percent and underscore wildcards in or out of the valid characters, depending on whether the focused condition's operator is a like operator.

I want one helper per editor family, arranged so that inheritance carries most of the behaviour. The mask helper sits under the text helper and drops the pattern operators, because a mask leaves no room for wildcards. The combo box helper builds on the mask helper, and the image combo box helper builds on the combo box helper. The image combo box one narrows the operators again and reads back the item's full display text for the chosen value. Spin, calc and date also hang off the mask helper. Each gets comparisons and ranges, and date adds the dates relative to today. Time derives from spin and reuses its operators, but a new time value editor starts at midnight.

Currency is the exception: it derives straight from the text helper, not the mask helper. Its value editor has to accept any amount and a blank one, and I would rather not inherit the mask preparation just to undo it.

Check box and radio group are not text at all, so they derive from the custom helper. The check box value editor is a combo listing the checked and unchecked display texts, and it does not copy the item's properties. A grayed, Null value chooses no line, and no line read back is Null. For the radio group, the list holds the buttons' captions, and choosing no line means the group's default value and caption. Both show the display text rather than the raw value.

The wildcard toggling belongs with the helpers, not buried in the control. I'll move it into a free function that takes the edit, the criteria and the like flag. It should still only change the accepted character set, never the user's text, and do nothing for editors that are not text-based. Check box editors are combo boxes, so they do not fall through it. The control's SetValueEditorWildcards shrinks to fetching the focused condition and calling it. The implementations and registrations go in the source file, with the editor headers included there.

The edge cases are in the lookup. A descendant of the spin properties must resolve to the spin helper through its parent. The drop-down base should land on the mask helper, since it is a mask kind without a helper of its own. A progress bar should still have no helper. The lookup test table should change the check box case from no helper to the check box helper, and add a case for every new family plus those three. Operator-set tests should pin each helper's operators against a concrete properties class. I should also check that the wildcard function still toggles only the two wildcard characters, and only while the operator is a like operator.